Lights that have fog attached do not show up in frames made by the full scanline caster. Atmospheric fog is applied, but light fog is not: the glow that should build up along the eye ray near those lights never appears, either over background-only pixels or between stacked surface samples. The full routine should add light fog along each eye ray segment, just as it already does for atmosphere fog. Then scenes that use fogged lights render as described.

Right now sample_static applies fog only when cam.fog is set. If the sample list is empty, it colours the background, calls apply_fog over 0 to 1e30, and returns kNothingDepth. If there are hits, then for each layer it works out the eye distance, taking the nearer bound from the next layer's depth, and calls apply_fog over that interval. Nothing in this path adds fog from lights. That is the whole cause: the full routine never asks the lights for their fog contribution.

Light fog needs more than a pair of distances. It has to know the ray itself, meaning the origin and direction in eye space, and whether distances are measured along the axis or radially. So the early return for an empty list must move to after origin and direction are built. I'll compute axial once, as cam.axial_depth || !cam.perspective. This is the same test the per-hit distance uses, so both fog kinds march the same segments. In the hit loop, the fog block should run when either kind of fog is on, and each kind is applied only if its own flag is set. The order is atmosphere first, then light fog. On the caster side, prepare_caster has to prepare light fog and record cam.light_fog. I'm not folding this into cam.fog, because the atmosphere can be off while fogged lights exist.

Edge cases: an empty list must still return kNothingDepth with both fogs applied out to 1e30. Orthographic cameras use an origin offset with direction (0,0,-1). Tests should check that a fogged light brightens background pixels and the gaps between layers. They should also check that scenes without light fog render exactly as before.